When a conference is listed, every record in its index is read, even when the index claims far more records than messages.dat can hold. A bloated or damaged index makes listing slow and memory-heavy, producing endless rows that only repeat. Listing should stop reading once nothing new can come out.

Today FillConference loops over all of index.Count() records. For each one it either reads a header or pushes a fresh "(message cannot be read)" row. A 5-byte-per-record index can claim millions of entries against a small messages.dat, and every one of them costs a lookup and a row. Each message needs at least one block of kQWKBlockSize. So once as many records as messages.dat has blocks have been read successfully, any further record can only point at a header already seen. I want a small helper, next to CountIndexRecords in the index code, that gives the bound as min(count, messagesSize / kQWKBlockSize). It should clamp a negative size to zero, so a file that cannot be sized yields no meaningful records.

The bound limits readable records, not every record visited, so unreadable records before it still keep their places. The list side then has to hold unreadable rows and the remaining tail cheaply, and callers that mark rows read or list rows must cope with rows that point at no message. A test should pin down the helper's edge cases: zero size, a negative size, a size that is not a multiple of the block size, and a count below the block count.